Microsoft Graph sync has several gaps, and the tests should pin down the wanted behaviour. Monthly series made here on the 29th or 30th must keep their dates, as the 31st already does. A calendar listing with an empty body or a null value list must fail as unreadable, never read as an account with no calendars. An imported event that keeps its file's UID must not be duplicated when the create answer is lost. A long Sync Now on a slow link must not be stopped as silent while answers keep arriving. Each case risks lost, duplicated or missing data.

Today the late-month data covers only the 31st and 29 February. The shorter months cut a series on the 29th or 30th in a different way from one on the 31st. February alone trims the 29th and 30th, and in 2026 it has no 29th. So I add rows for BYMONTHDAY=30 and BYMONTHDAY=29, each six times from January 2026, to the same data table, and expect six instances as with the 31st. These rows cost little, and they catch a fix that works for the 31st by accident.

Next is the calendar listing. The fault table already checks that an unreadable page of calendarView fails with "cannot be read". It does not check /me/calendars when the body is empty or when "value" is null. The danger there is worse than a failed run. If the parser reads a missing list as an empty one, the sync may take the account to have no calendars. It could then drop every local calendar. I loop over both bodies with addRow, using the same method, status 200 and the "cannot be read" message, and I expect nothing to be lost. I still need to check that the listing parser treats a missing or null value list as an error. An empty array is still a valid answer.

For the lost create answer, the existing rows leave the row's UID as "local-1", the same as its id. So the test cannot tell whether the transaction that matches a resent create comes from the row's id or from its UID. An imported event keeps the UID from its file, and that UID may be shared by other rows or used again by a later import. The transaction has to belong to the row. I add a uid column and set it on the row through the repository before the create is sent. The new case, "imported, answer and resend lost", uses a file-style UID with two answers dropped. The next run must still find the event under the row's own transaction and end with one copy, as edited. If the provider builds the transaction id from the UID, this row should show it.

The largest change is in syncNowRunsMicrosoftAccounts. The coordinator probably gives up on an account once it hears nothing for longer than its silence limit. The Google provider now reports each answer to the coordinator, through the client's answered signal connected to the provider's heard. Graph needs the same, or the watchdog has to be checked as well. To test it, I seed ten weekly series of six instances each, so that a page of the view and the series it names take many requests. I delay each answer by 15 ms and set the silence limit to 200 ms. No single answer comes near the limit, but the whole run goes past it. I add an assertion that requestCount times the delay is greater than the limit, so the test cannot pass just because the run was quick. Then I set the delay back to zero for the comparison that follows.

I also make the "Synced " check print the last status message when it fails. A timeout then shows its reason at once.

Other things to confirm: the coordinator needs a way to set the silence limit for tests. FakeGraph needs an answer delay and a request count on its server. The Graph client has to report each answer the way the Google client does.